The CSV file picker on the main window cuts long file names off. The drop-down list is never wider than the combo box, so files whose names differ only near the end cannot be told apart. Even once a file is picked there is no way to read its full name or see which folder it comes from. The open list should be wide enough to show every name in full, and the box itself should keep its current width so the toolbar layout does not shift. Hovering over the box should show the full path of the selected file.

At present ShowList clears the combo and adds each name from session_.CsvFileList(), converted through FromNativePath. It never touches the popup's width, so the popup takes the box's width and long names get clipped. Show() only calls setCurrentIndex when the selection changes, so nothing on the box ever reveals the full name. I don't want to set a size-adjust policy on the combo itself, because that would make the box grow with the longest name and push the other controls around. Instead I leave the box alone and widen only its view(). I measure each name with QFontMetrics::horizontalAdvance in the combo's font. I add the view's frame on both sides, the vertical scrollbar's size hint, and a small fixed padding of 16. Then I set the view's minimum width to the larger of the box's width and that total, so a short list never drops narrower than the box.

For the tooltip I join session_.CsvFolder() and SelectedFileName() with std::filesystem::path and run the result through FromNativePath. I set it whenever selectionChanged fires. When the name is empty, for example with no folder loaded, the tooltip is cleared so a stale path doesn't linger. I should check that SelectedFileName() returns an empty string when nothing is selected. I also need to check that CsvFolder() is already a native-encoded string, so the path join works on non-ASCII folders.

The width is recomputed on every ShowList, so if a new folder has shorter names the minimum width shrinks back down. Tests should cover three things. The view's minimum width should be at least the widest name plus the extra allowance. It should never be less than the combo's width. The tooltip should match the full path after a selection and be empty when there is none.